MakeGamePicture draws the one-pixel black border around its 64 by 47 game pictures with the same block of loops in two places: once for the jester variant and once for the three-twos variant. The duplication makes the code longer and means any change to the border has to be made twice. The pictures should keep looking exactly as they do now.

Right now MakeGamePicture ends each of its two branches with the same pair of loops. One loop plots kBlack along rows 0 and 46 for x from 0 to 63. The other plots columns 0 and 63 for y from 0 to 46. The variant 2 branch does this after DrawJester on a teal fill. The default branch does it after drawing the three overlapping twos on green baize. The code is identical in both places, and so are the limits. I want one helper in the anonymous namespace, BlackFrame, that takes the image by reference and does the plotting. Both branches then call it just before they return. I keep the helper local rather than making it public, because only this function uses it and the size it assumes is fixed at 64 by 47.

The output must not change. The frame is still drawn last in both branches, so it still sits on top of the jester or the cards. The corners are still plotted twice, which makes no difference. The helper hard-codes the picture size, just as the old loops did, so it is only correct for images of that size. I say so in its comment. A useful test compares the pixels of MakeGamePicture for each variant before and after the change. It should also check that every border pixel is black in both variants.